The folder-lock test that checks what reaches the disk, and in what order, carries a lot of machinery for a simple question. It keeps typed records of every flush and rename, then searches them with hand-written loops. This makes the ordering test harder to read and review than the guarantee it protects. I want the recording and lookups to be plain and short. The test should still prove the same three things: the seal is flushed, then its folder entry, before the rename; and the parent folder is flushed after the rename.

Today the test file overrides `fsync` and `renameat2`. While a `DiskLog` is alive, each call pushes a `DiskEvent` into a `std::vector`. The event holds a kind tag, a device and inode for flushes, and raw byte paths for renames. `DiskLog::flushOf` stats a path and loops from `after + 1` for the first flush event with the same device and inode. If the stat fails it returns -1. `renameOf` loops over every event, comparing the stored bytes with `QFile::encodeName` of the two paths. The ordering test then keeps `sealFlushed`, `entryFlushed` and `renamed` and compares them. All of this works; it is just more structure than the question needs.

Each event only has to be found again by equality, so I can record it as one line of text in a `QStringList`. A flush becomes "flush" with the device and inode. A rename becomes "rename" with the two decoded paths. A small free function `flushOf(dev_t, ino_t)` builds the flush text, so the `fsync` hook and the lookup spell it identically. Both lookups then collapse into `QStringList::indexOf`, whose start index gives the "first one after `after`" behaviour directly via `after + 1`. The struct, the kind enum and the `<vector>` include go away. I'll rename the lookups to `flush` and `rename`, because the free function now owns the name `flushOf`.

I considered keeping the struct and giving it an `operator==` so I could still use a generic find. That keeps the typed fields but little else. A list of strings also reads well if a failing test ever prints the log, and the test only ever compares whole events.

Some edge cases change shape. When `stat` fails, the lookup no longer returns early. I zero-initialise the `stat` buffer, so a failed stat looks for "flush 0:0". That probably never matches a real flush, so the result is still -1 in practice. Rename paths are now compared as decoded text, not raw bytes. For the ordinary test paths used here the two are the same; a name that is not valid in the local encoding could decode lossily, but this test does not use one. Because the three text parts are joined with spaces, a path containing a space could in principle be ambiguous. I should check that the temporary folder paths have none, which is probably so. The rename lookup still searches from the start, as before.

The hooks themselves keep calling the raw syscalls and keep the `fstat` guard before logging a flush. Only the line they append changes. No production code depends on this. Callers of the old lookup names, which appear to be only the one ordering test, need updating.

The ordering test should still pin down the whole sequence. The rename of `docs` to `docs + Ext` is present. The seal file under the locked name is flushed at some point. The locked folder is flushed after the seal's flush and before the rename. The parent `data` folder is flushed after the rename. I can drop the `entryFlushed` local and call `log.flush(locked, sealFlushed)` for both comparisons. It is a pure lookup, so both calls give the same index. Asserting on that index being greater than `sealFlushed` also covers the "was it flushed at all" case, since -1 fails it.